The audio-thread path does not promise that it never throws. Host calls come in through the C entry points for process and processReplacing, then run the engine, which reads the host transport. An exception escaping there would unwind into host code that cannot handle it. The whole real-time chain should declare no-throw, so that a throw ends at a clear boundary and the compiler enforces the promise on every override.

Right now processEntry and processReplacingEntry call the virtual process and processReplacing. In FeedbackEffect those go to runEngine, which builds a HostTimeTransport and calls engine.process. At most once per block the engine calls readTransport. In HostTimeTransport that goes through hostGetTime to callHost. None of these functions carries noexcept. So nothing states the rule, and any override could throw across a C callback boundary. I want noexcept on the whole chain, including the pure virtuals. That way every subclass is bound, because an override cannot be noexcept(false) when its base declaration is noexcept.

The work is mostly declarations. That means the pure virtual TransportSource::readTransport, the EffectBase process, processReplacing and the two entry points, callHost, and the virtual hostGetTime. It also means FeedbackEffect's process, processReplacing and runEngine, and the test doubles FixedTransport, ScriptedTransport, RecordingEffect and MinimalEffect. Otherwise their overrides stop compiling. A try/catch in the entry points would also work, but it would only hide the problem and keep the inner contract loose. With noexcept, a throw calls std::terminate, which is what I want. Tests can use static_assert on noexcept(...) for these calls to pin the contract down.